Before a downloaded tape file is formatted or otherwise reused, nothing confirms that it really is a raw tape download or that it came from this printer. A truncated, hand-edited or foreign file should be caught early, with a distinct result for "not a valid download" and for "valid, but from another printer".

`downloadTape` writes each entry as the COO count, the timestamp, an 'E' or 'N' bold flag, and the text, separated by '|'. The file probably starts with a `kRawHeader|serial` line; I need to confirm that against the writer. `formatTape` reads such a file, but I want a separate check callers can run first. It opens the file through `base::drivePath` and returns `FileError` if that fails. It returns `InvalidParameter` when the first line is missing or does not begin with `kRawHeader` plus '|'. The serial after the prefix is compared with the given one, which is why I need `<cstring>` for `strlen`.

Every later line needs three separators, a first field that `ecf::parseCount` accepts, and a flag field exactly one character wide. This only checks the width, not that the character is E or N. Because `npos + 1` wraps to zero, a line with no '|' still ends with `p3 == npos`, so the combined check holds. A foreign serial must not stop the scan. I validate the whole body first and only then return `OtherPrinter`, so that result always means the file is well formed. Tests should cover:
- a good file, which gives `None`
- a foreign serial, which gives `OtherPrinter`
- an empty file or a wrong header, which gives `InvalidParameter`
- a bad count or a two-character flag, which gives `InvalidParameter`
- a missing file, which gives `FileError`